The frame reorderer misjudges two kinds of recording. When one frame's time lies a little behind the latest time read, the next frame can be wrongly treated as out of place, even though it is close to that latest time. In a time-lapse, where every frame jumps well ahead of the one before, each check reads far ahead, so long time-lapses become very slow to play. Both kinds should play in recorded order, and the reading cost per frame should stay small.

I want each frame judged against the latest time read so far, not against the frame read just before it. Take a run where 2900 is followed by 2100 and then 3500. The 3500 frame is more than a second past 2100, but within a second of 2900. It is probably being flagged as a break and moved, when it should stay where it is. My first test feeds that run, with plain runs from Times before and after it, through Frames and checks that Delivered returns exactly the order read.

The second problem is cost. In a time-lapse with frames 2000 apart, every frame breaks from the one before it. The look behind each frame probably keeps calling the next-frame reader until it reaches the look-ahead limit, which makes the total reading grow with the square of the length. I want that look to stop after a bounded number of breaks, held in a class constant on CFrameOrder that the test can read, and not after some byte or time window. A count fits the case better: a time-lapse is not disordered, it is simply all breaks.

The test drives OutOfPlaceUntil directly, using a counting reader that maps offsets to frames through kFrameBytes and honours the limit. It checks that no frame is out of place and that the reads stay within the frame count times the constant plus two. I should still check whether ARunLongerThanTheLookAheadIsTheRecordingsOwn and the other existing tests hold once the bound is in place.